The header for the Excel-style automation classes leaves callers guessing. It does not say which font a fresh cell has, that writing Range.Value wipes any per-character formatting, or what text length and numeric values a cell can hold. The Borders and HorizontalAlignment declarations are also awkwardly split across lines. The header should state these rules plainly so that code written against it behaves as expected.

The Font class comment only says which cells or characters the font belongs to and that reading returns the top-left cell's font, or its first character's font for Characters. It says nothing about what a cell holds before anyone sets a font. The Range.Value comment says setting a value sets every cell of the range, but not what happens to the CharacterSpan formatting those cells already carry, and not which values are acceptable. I want the contract written down. A cell starts in its row's font, or otherwise in the standard font, 宋体 at 11 points. SetValue drops the cells' character formats. Text is capped at 32767 characters and numbers must be finite, as a cell holds them. These are promises, so the implementation still needs a look to confirm it actually falls back from row font to standard font, clears the spans on write, and rejects or limits over-long text and non-finite numbers. If it doesn't, it has to change alongside this.

The Borders and HorizontalAlignment declarations are wrapped oddly because their trailing comments made the lines too long. Moving each comment above its declaration fixes the layout and fits the style of the neighbouring members. Tests should pin down several things: a new cell reads back 宋体 and 11, and a cell in a row with its own font reads back the row's font. Setting Value over formatted characters leaves no character formats behind. Text of exactly 32767 characters is accepted, one more is not, and NaN or infinity is handled as the comment promises.